The wine desktop helper's start path builds the holder process by hand. It reads its own path into a fixed-size buffer, quotes the command line itself, sets up NUL handles and an inherit list, and closes every handle manually. One early failure (the NUL device not opening) returns without closing the ready event. A failed launch reports only a bare error number. I want the helper to use the project's shared handle, path, text and process-start facilities. It must still launch a detached holder whose only inherited handles are the null device, wait for the desktop the same way, and give readable errors.

Today `start` calls `GetModuleFileNameW` into a buffer of `MAX_PATH * 4` characters and gives up if the result fills it. It then creates a manual-reset event named after the current process id and opens `NUL` once, inheritable and read-write. That one handle serves as stdin, stdout and stderr. The code builds a `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding just that handle and concatenates a command line where only the executable is quoted. It then calls `CreateProcessW` with `DETACHED_PROCESS`. After that it waits on the event and the holder's process handle, closing each handle by hand along the way. `hold` opens the event, sets it and closes it.

The hand-rolled version has real gaps. If `CreateFileW` on `NUL` fails, the function returns 1 with `ready` still open. The return values of `InitializeProcThreadAttributeList` and `UpdateProcThreadAttribute` are never checked. The launch failure message prints `GetLastError()` as a number. Every exit path has to remember its own `CloseHandle` calls, which is exactly where the leak crept in. The project already has RAII handles, executable-path lookup, wide/narrow conversion and a process starter with an error type. Duplicating all of that here is the root cause.

I'll make the event, the two null-device handles and the child's process handle all `jov::UniqueHandle`, so every return closes them. `jov::fs::executablePath()` replaces the fixed buffer, and an empty result counts as failure. I'll open the null device twice through `jov::proc::openNul`, once for reading for stdin and once for writing for stdout and stderr, rather than one read-write handle. I'll fill a `jov::proc::StartInfo` with the program, an argument vector (the program, `--hold`, the pid and the event name), the three std handles and `DETACHED_PROCESS`. `jov::proc::start` then reports a `jov::Error` whose `message()` goes to stderr. Passing arguments as a vector instead of concatenating them leaves quoting to one place. I still need to check that `proc::start` inherits only the given std handles, as the old handle list did. Otherwise the holder could keep unrelated handles open for the life of the desktop. `Child` should also close the thread handle, which the old code did explicitly.

The event name is now built as a narrow string and widened for `CreateEventW`. It is passed to the holder as a narrow argument and arrives on the other side as a wide string. Since it contains only ASCII and digits, the round trip is lossless. The pid arrives as a wide string and is narrowed for the argument vector. I'm checking `ready`, both null handles and the path together before starting anything, so any single failure returns 1 with whatever did open still cleaned up. The wait logic stays as is: two objects, `kStartLimitMs`, success only on `WAIT_OBJECT_0`, and the same two diagnostic messages otherwise.

In `hold`, the same `UniqueHandle` replaces the open/set/close sequence. A missing event is still tolerated and the watch loop on `linuxProcessAlive` is unchanged. The new includes are `fileio.h`, `handle.h`, `process.h` and `text.h`. Nothing else in this file should need to change, though the build for this tool probably has to link whatever library provides those helpers, and that needs a look.

A test should show that `start` returns 0 once the holder signals the event. It should also check that the holder receives `--hold`, the pid and the event name intact, even when the executable path contains spaces. The holder's stdio should be the null device. A holder that fails to launch or exits early should produce 1 with a readable message, and the failure paths should leave no open handles behind.